When a game draws into only part of the screen, the window presenter still pushes the whole frame to the window every time. A small blit, such as the cursor moving or one sprite changing, therefore costs a full-frame upload and present, which is wasteful in windowed mode. The presenter should pass along which part of the frame actually changed, so the window updates only that region. Frames that are kept for later presentation from another thread must not lose changes: when a newer frame replaces an unshown one, the region presented has to cover what both changed.

Today WindowFramePresenter::Present takes the pixels, size, pitch and format, converts the pixel format through FrameFormatOf, and calls mWindow.PresentFrame with the full frame. ShowFrame presents directly on the owner thread and clears mPending. On other threads it copies the frame into mKept along with its size, pitch and format, so PresentPending can show it later. Nothing says which part changed, even though the surface code is starting to fill in frame.changed from the blit's visible rectangle, and the window's PresentFrame is gaining a rectangle argument.

So Present gains a DisplayRect parameter. It converts that to a ScreenRect of left, top, width and height and hands it to PresentFrame. The convention matches the other presenters: an empty rectangle means the whole frame. The subtle part is coalescing. A kept frame that is never presented, because a newer frame replaced it or because the owner thread presents a fresh frame directly, still changed pixels the window has not shown yet. If I pass along only the newest frame's rectangle, those earlier changes never reach the screen. So I need an mKeptChanged member next to the other kept fields. When a new frame is kept while one is still pending, it stores the union of both changes. When the owner thread presents directly while something is pending, it also widens its rectangle by mKeptChanged, and it reads mPending under the mutex before clearing it. PresentPending copies mKeptChanged out under the lock along with everything else.

For the union I can't simply call UniteRects, because UniteRects treats an empty side as "nothing" and returns the other rectangle. Here an empty side means "everything", so if either rectangle is empty the result has to be empty, meaning a full present. A small helper, BothChanges, in the anonymous namespace handles that and calls UniteRects otherwise. This mirrors the helper in the app display window, so the two presenters agree. I'm assuming a size or format change between kept frames arrives with an empty changed rectangle. The surface code sets one only when changed is given, but that path is worth a look.

A test should cover three cases. A partial frame should present only its rectangle. Two frames kept from a non-owner thread and then presented should give the union, and an empty rectangle on either one should give a full present. A direct owner-thread present over a pending kept frame should include the kept frame's change.